When the lab answers with a zipped file that has no byte order mark, the answer is always read in the ANSI code page. The lab's UTF-8 files therefore come out garbled: "Österreich" in the storefront country list turns into mojibake. Such answers should be read as UTF-8 when the bytes are valid UTF-8, and in Windows-1252 otherwise, so that both kinds of file show the right characters, including the euro sign. Separately, the MD5 that the manager records for a downloaded file should be in the settings tree as soon as it is recorded, not only kept in memory.

Today the manager decodes every zipped answer without a mark as ANSI. That is right for the lab's old windows-1252 files and wrong for its UTF-8 ones, where each two-byte sequence turns into two Latin characters. The file reader already follows a better rule: the mark decides, then valid UTF-8, then Windows-1252. I want one decoder for files, the lab's answers and the lab server's requests, so the three cannot drift apart. I will lift that rule out of ReadTextFile into a helper in the tools header and point the answer path at it, rather than adding a second UTF-8 check inside the manager.

The fallback has to be Windows-1252 and not Latin-1, because Latin-1 has no euro sign and 0x80 would be lost. Bytes such as 0xD6 followed by "s" are not valid UTF-8, so this ANSI file is not mistaken for UTF-8. The decision is made on the bytes, which keeps a single rule across all three callers. The tools tests should cover both UTF-16 byte orders, a UTF-8 mark, a file saved twice with a mark, plain valid UTF-8, a lone 0x80, and empty input.

In the QX4 tests I will write two lab files into one folder and start the lab with --data pointing there. sf-land.xml is UTF-8 with "Österreich". land.xml declares windows-1252 and holds 0xD6 and 0x80. The test then asks that GetAvailableCountriesOfStorefronts contains "<LAND>Österreich</LAND>" and that GetAvailCountries contains "<LAND>Österreich €". This pins down both branches through the real zipped answer path.

For the MD5, the fixture will hand the manager a TSettings through SetQX4Context, which means the context struct gains a settings pointer first. In UpdateRequestsRoundTrip I will then read a fresh TSettings from a TSettingsTree right after the product list download, and expect its StoredFileMd5 for products.xml to match the file's MD5. That proves the value reaches the tree at once and is not only held by the manager. The test file also needs QFileInfo so it can take the lab folder from the written file's path.